A few source lines run well past the project's line-length limit: a long lambda call in an include-index test, the indexer's thread-priority setup, and the assembler kind-word table. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In the CNamesMatchExactlyAndPrefixesListInNameOrder test, the ForEachWithPrefix("max", ...) call keeps its lambda on the same line as the call, so the line runs long. I'll break it after the first argument and align the lambda under the opening parenthesis, which is how a formatter would continuation-indent it. The call and what it appends to names stay the same, so the expected order (Max_Count, max_of, MAX_SIZE, MAXIMUM) and the Find("max_size") check don't change.

The other over-long lines get the same kind of treatment. The SetThreadPriority lambda passed to IncludeIndexer becomes a multi-line body, and the first row of kAsmKindWords is split in two. The table still has its 27 entries in the same order. None of this alters logic, so no new test is needed. The existing test has to compile and pass exactly as it does now.